The verify and flash commands each start with the same steps: record the file in the output document, open and check the file, then connect to the adapter and, for a TwoStage adapter, read its version. Today the first two steps are copied into both commands, and only the connect part is shared. The comment saying that a file that does not fit is refused before any adapter is touched appears only in flash. I want one shared entry path for both commands, so the ordering guarantee holds for both and cannot drift if one of them is edited later.

RunVerify and RunFlash each set out.Doc()["file"] to the path, call OpenAndCheckFile and return its code if it is not kExitOk. Only after that do they declare the backend, Connection, DeviceFamily and UpdateSession and call ConnectForFile. ConnectForFile builds the backend from SimHeadAddress over the file headers, connects, applies the family match and reads the version that decides the written set. Because the opening step lives in each caller, the rule that a bad file is refused before the adapter is touched is a convention kept by two copies, and only flash says so in a comment.

I will move the file step into the shared helper and rename it OpenFileAndAdapter. The old name no longer fits once it also opens the file. The helper takes the path and an OpenedFile by reference, writes the "file" key, runs OpenAndCheckFile, and returns early on failure before MakeBackend is reached. The callers keep their OpenedFile f because they use it later. The comment about refusing before touching the adapter moves onto the helper, so it now covers both commands. I could have made the helper return the OpenedFile, but the other outputs already use out-parameters, so I keep that style.

One edge case changes path. Before, a file failure returned straight from the caller. Now it comes back through the `code != kExitOk` branch and goes to SaveSimulatedFlash with backend.get(). On that path the backend has not been created, so the pointer is null. I need to check that SaveSimulatedFlash handles a null backend by just passing the code through. If it does not, a refused file could crash or write something. RunInspect probably opens files another way, and it is not part of this change.

Tests should pin these points for both verify and flash. A file that fails the check returns the same exit code as before and still records "file" in the document. The simulated adapter is never connected. No simulated flash image is saved or changed. Valid files should still connect and pick Section3 or Sections1And2 from the version form exactly as before.